The consultation editor's notion of "today" does not match the rest of the desk. When neither the main window's system date nor the session's date gives a valid date, it leaves the prenatal date blank and the prescription template gets no date. Elsewhere the code falls back to the server's clock. Both places should agree on one rule for today's date, including the server-clock fallback.

Two files each carry their own private "today" helper in an anonymous namespace. Both read the main window's nmdatasis text when the window exists and fall back to sessao().datasis. Both parse the result with kFormato. The one in this file, hojesistema, also falls back to DM().dataservidor().date() when parsing fails. The consultation editor's hojeprincipal stops there and can return an invalid QDate. FormShow then writes an empty c_dt, and receita::preenchemodelo receives an invalid date. The duplication is the root cause, since the copies have drifted apart.

I'll move hojesistema next to frmprincipal() and declare it in that header, which means adding the QDate include there. I'll parse against a literal "dd/MM/yyyy", because kFormato is local to each file. That format probably matches kFormato, but I still need to check. Then I'll delete both local copies and point the editor's two callers at the shared function.

A test should check three things. With a blank window date and a blank session date, the function returns the server date. A malformed string also falls back to the server date. A valid window date takes precedence over the session value.